The image journal tests contain a case that only repeats what other tests probably already check, and the file includes headers it no longer needs. The suite should check each behaviour once, so it stays lean, quick to build and easy to read.

Today `ACompletedWriteLeavesNoJournal` runs `WriteThroughJournal` over `m_patches`. It then builds the expected bytes by copying each patch over `m_original` at its offset, and asserts three things: the image matches, no file exists at `JournalPathFor(m_image)`, and `RecoverImage` reports `noJournal`. This is a fairly heavy happy-path test, and it most likely overlaps the end-to-end coverage of writing through the journal. Before I drop it, I still need to confirm that each of those three assertions is made somewhere else: the patched contents after a finished write, the missing journal, and the `noJournal` outcome. If any one is not, I should move it into a remaining test rather than lose it.

With the test gone, I also want to remove `<cstdlib>` and `<fstream>`. The deleted test uses neither of them directly, so I have to check that nothing left in the file relies on them. The file still needs to build, since other headers may have been pulling them in. The same tidy-up probably reaches other tests too: the CLI inject test drops its longer-model refusal check, and the codeword helper computes its weights incrementally. The stopped-write and foreign-journal tests stay as they are. No new test is needed, only a clean build and the remaining tests still passing.